The SAN target code (iSCSI and Fibre-Channel target files driven through targetcli) still answers with bare numbers such as 9990, 9994, 9995, 9993, 9951, 9923 and 9893. It also logs through the old logger interface and holds its disk helper by hand-managed pointer. The RAID and user modules are moving to the agent's shared named result codes and the newer logging facility, and this file should follow. Clients must keep getting exactly the same numeric codes as before. A target manager should also no longer be buildable without the process's device-claims registry.

Today every failure path in the target manager returns a literal: 9990 when the target file cannot be loaded or saved, 9994 for a missing target or backstore, 9993 for something already present, 9995 for a bad description or a device the target may not take, 9951 for a WWN or device not on offer, 9923 when no device was named, and 9893 as the failure code given to `HX2Process::check` when `restoreconfig` fails in `mapTo`. The same numbers appear in the RAID and user code, where they are becoming named codes. Here they mean nothing to a reader. A typo would also still compile, so this file should speak the same vocabulary.

I plan to map the generic meanings to the shared codes: NotFound, Exists and BadParameter. The SAN-specific meanings get their own SAN code set: FileFailed, NotOffered, NoDevice and NotApplied. The numeric values must not change, because clients compare on them. The order of checks also stays as it is, so a request that used to get one code still gets that code. That matters most in the multi-device `targetMount`. There, `result` starts at NoDevice and is overwritten by Exists or NotOffered as the sorted devices are walked. A single device outside the offered set still refuses the whole request with BadParameter.

For logging, `warn` currently asks for an `HX2Logger` instance and falls back to `qWarning` when none exists. I'll replace it with one file-level `HX2Log` tagged "SAN", as the RAID worker does. The text is now encoded with `toUtf8()` rather than `qPrintable`, which suits Chinese messages. I still need to check whether the new log object copes when no logger has been set up, since the old fallback goes away.

The disk helper is allocated in the constructor and deleted by hand in the destructor. A plain member is simpler and matches the RAID side, which now holds its `EkDisk` by value. `devices()` is const and calls `alload`, so the member has to be `mutable`; `alload` is probably non-const. That is acceptable only because the helper keeps no state between calls, and the comment will say so. With no manual deletes left, the destructor can be defaulted. That only works if the header holds `d` in an owning smart pointer, so the header has to change with it. Including the header that defines `EkSanDevices` directly, rather than the inventory header, probably needs checking too.

I'm also removing the default constructor. It forwarded a freshly built `EkDeviceClaims()`, which is probably a registry of its own and not the process's. Exported devices claimed there would not block other operations on those disks. Every caller must now pass the shared claims. Any call site that relied on the default constructor, including tests, will have to be updated.

Tests should pin down that each named code still equals its old number. They should cover each target operation: a missing file, an unknown target, a duplicate name or WWN, an invalid description, a device not in the inventory, and an empty device set. Each must return the same number it did before. For multi-device mount, a test should check that mixed inputs still resolve to the same code in path order. A construction and destruction test under a sanitizer would confirm that the by-value disk and the defaulted destructor leak nothing.